The desktop GUI's Qt-specific code sits in the main gui folder and shares a flat context with everything else. Move the Qt parts under a qt subfolder, give message boxes a clearer name, and split the GUI context so that file and clock settings stand apart from message-box presentation.

Today main includes gui/desktop_program.h and gui/farewell.h. It builds a QtMessagePresenter and passes GuiContext four flat fields: the work directory, the clock, the presenter and the locale decimal separator. It then copies context.decimalSeparator into the driver options. The Qt classes are moving under gui/qt. MessagePresenter becomes MessageBoxes. GuiContext now holds a nested part with the directory, clock and separator, and the message boxes sit beside it. So main has to include the new paths and instantiate QtMessageBoxes. It fills the context with a braced inner group followed by messages, and reads the separator through context.files.decimalSeparator.

I keep this entry point purely mechanical. Its command-line handling and the rest of the setup stay as they are. The screenshot tool and the GUI test fixture build the context the same nested way and are updated alongside. A build of this entry point is the main check. The existing GUI tests build their own program rather than running this entry point, so they do not confirm that the decimal separator reaches the driver options here.